When a band keeps splitting across pages without ever finishing, the report engine spins through up to ten thousand iterations before giving up with "no cabe en la página". Malformed report definitions should fail quickly, with a realistic page cap that reads as a deliberate format limit.

In the band placement loop, each iteration of the `guard` counter tries to fit the band's output into the room left between `y_` and `bottom_`. When the band doesn't fit, it probably splits and moves on to a new page. The only escape hatches are the guard exceeding a literal 10000, or an empty page (`placedOnPage_ == 0`) with no room left. A band that keeps producing overflow on every page therefore burns through ten thousand pages' worth of work before the EReportError is thrown. That is slow, and the bare number doesn't explain itself.

I'll replace the literal with a named constant next to `kEps`, set to 1000, and comment that a band spanning more pages than that is a format error, not a legitimate report. The error message and the empty-page check stay unchanged. Because the guard counts loop iterations, the limit is only approximately pages. That is acceptable for a sanity bound. A test should feed a band that never finishes and assert that the error is raised. Ideally it should also check that a long but legitimate band under the cap still renders.